The queueing library keeps its output switches, the debug trace, the tool name used in error messages and its log-factorial caches as process-wide state. Two programs, or two tests, that use the library in one process cannot run with different settings: turning on tracing or log-tail output for one changes what the other prints, and the caches are shared hidden statics. Each caller should own its own settings and caches, so that results and printed output depend only on what that caller chose. The existing results and output formats must not change.

Today the numerical and printing routines read global switches. The transient driver tests qn::Debug before tracing the hinge table. Prepare_Data and Build_C_Values print their trace when Debug is set. The point printers probably consult globals for queue/tail output, the log scale and the trailing newline, and Range_Points probably prefixes its "bad range" message with a global tool name. On top of that, Log_Fact keeps a function-local static vector of ln p!, and the long double specialisation of log_fact keeps its own. Both tables grow in place and switch to lgamma from 1 << 20 upward. None of this belongs to a caller, so one user's setting leaks into every other user in the process.

I will gather all of it into a qn::Context value and pass it as the first argument of every routine that reads it. That covers Prepare_Data, Poisson, K, Range_Points, the H/Phi/Tau coefficient builders, Compute_Moment, Compute_Stat_Moment, Print_Range, Print_Stat_Range, Compute_Hinge_Coefs, Print_Point and Print_Tail_Point. Routines that only read switches, such as Prepare_Data and Build_C_Values, take it by const reference. Routines that may grow a cache take it by mutable reference. Stat_Range_Size, Stat_Tables_Fit and Is_Decreasing touch none of this state, so they keep their signatures.

The caches become a small Log_Factorials<R> type with an operator(), and the context holds one for double and one for long double. The internal log_fact<R>(ctx) then only picks the right member with if constexpr. poisson, k_term and k_series take the context and call it. I considered thread_local statics, which would be less churn. They would still tie the settings to a thread instead of to a caller, and tests could not build two differently configured instances side by side, so the explicit parameter is the better fit. The table logic has to stay the same: 0 for p < 2, a running sum filled term by term up to the bound, lgamma beyond it.

The drivers have to change with it. The transient and stationary helpers take a qn::Context& and forward it, and whatever parses the command-line options should now fill the context instead of assigning globals. I still need to check every other caller of the old free functions in the project, because each must supply a context. In the existing tests most calls just gain a local ctx. Lambdas that used to capture nothing now capture by reference to reach it. make() can pass a temporary Context{} because Prepare_Data only reads it.

Some edge cases need care. Values of p at the table bound and one below it must agree with lgamma on both sides. Asking for a small p after the table has grown past it must return the stored entry. Tail printing with Log set must print ln(1 − F) without a newline when NewLine is false, and the plain context must keep the current format exactly.

The tests should pin down that switches belong to each context. In one process, a plain context prints "  1.000000   0.75000000\n" for Print_Point(1.0, 0.75), while a context with Queue and Log set and NewLine cleared prints "  1.000000  -1.38629436". Print_Tail_Point under the plain context prints the complement. Prepare_Data stays silent under the plain context but emits "Gamma = 2.000000\n" under a traced one. Range_Points with a named context reports "stelvic: bad range\n" on stderr. A second test checks both Log_Factorials tables against lgamma at 10, 1000, (1 << 20) − 1, 1 << 20 and 5,000,000, plus small exact values and a re-query below the filled part.